The ALSA MIDI backend keeps its own private bookkeeping for MIDI objects (clients, ports, virtual and system endpoints). It also has its own hand-rolled state for coalescing bursts of setup-change notifications. These are probably the same concerns other backends handle, so the logic is duplicated and can drift apart. I want the ALSA backend to use the same shared object-table and setup-coalescing behaviour as the rest of the project. Observable behaviour should stay the same: the refs, listings, port info and setup-change timing it reports.

Right now the ALSA backend class defines a private ObjectKind enum with client, outputPort, inputPort, virtual and system source/destination kinds. It also has an Object struct carrying kind, name, AlsaAddress and a virtual endpoint index. Objects live in a plain vector, with addObject, object(ref) and infoOf helpers to mint refs, look them up and build MidiPortInfo lists. Setup-change debouncing is three loose members: setupPending_, setupFirst_ and setupLast_ as steady_clock time points. None of this is ALSA-specific apart from the address type, so I am moving it into common/midi_object_table.h and common/setup_coalescer.h.

In the header I replace the vector with a MidiObjectTable<AlsaAddress> alias and use MidiObjectKind as Kind. System ports are keyed by their address. I drop the three helper declarations and swap the setup fields for a SetupCoalescer member. I am not leaving thin wrappers around the old helpers, because that would keep two APIs alive. The .cpp file has to move every addObject, object() and infoOf call, and every touch of the setup timestamps, onto the shared types. Every ObjectKind:: spelling becomes Kind::. I still need to check that the shared kind enum covers all seven kinds and that the table stores the virtual index. Lookups of system ports by address must behave as the old linear search did.

Tests should pin down a few things. Refs stay stable and non-zero, and clientRef_, outputPortRef_ and inputPortRef_ start at 0 as "unset". Unknown refs resolve to nothing. Listings keep their order. A burst of port-change events still collapses into one setup notification under the same first/last timing rules the old fields implemented.